The disk-watch job prunes too eagerly. It deletes old consolidated passages to get back above the cleaning line, but the freed space reaches the file system only later, after the database server has purged the rows and written their pages out. On a busy or slow card that can take minutes. So the next scheduled run still sees a low free share and prunes again, or even declares the card full. After a pruning, the job should wait a while for that space to come back. It should not take more passages or call the card full while something could still be pruned. Once the wait is over, normal pruning resumes.

Today vigiarDisco prunes whenever the data share is below limpezaPct. It sizes the batch from bytes per row and the missing percentage. If nothing is removed it sets cheio and logs "Cartão cheio". It takes no account of a pruning that just happened. Each pruning records event 111 in eventos_sistema, so that event is a ready marker of "recently pruned". My plan is a short wait window, kEsperaEspacoPodaMin (15 minutes), counted from the latest 111. Inside the window the job skips pruning and logs "[DISCO] Aguardando o espaço da última remoção de passagens voltar ao cartão" with the free share.

The wait must apply only if something could still be pruned. If no consolidated passage is older than the prune limit, there is nothing to wait for: the card really is full and should say so. For that I check one prunable row below limitePoda, and I treat a failed limit read as "don't wait". Polling until the space returns is the other option, but it would block the job for however long the machine takes. A time window keyed on the existing event costs nothing and survives restarts. While waiting, the "cheio" branch must also be skipped, so the else guards on not waiting. contar needs a parameters argument for the two new queries.

The unit test first prunes by hand to create the earlier run's effect. It inserts event 111, runs vigiarDisco twice, and expects two wait messages, no removal, no "Cartão cheio", rows untouched, one 111 and cheio = 0. It then backdates the event past the window and expects the remaining 3 passages to be removed. The hardware full-card test should also assert that the run right after a pruning removes nothing and reports nothing full.